Starting the program without arguments only prints that the build has no main window yet and exits. It should open the window session. When no display is available, the refusal should exit with the ordinary wrong-arguments status, and the help text must say so, since status 5 goes away.

Today main, when run without arguments and with no display, prints the reason with a shortened usage line and returns ExitNoDisplay (5). When a display is present, it prints a "no main window yet" note and returns ExitWrongArguments. Now that a window session exists, I run it and return its status. I drop the separate no-display code and report that case as status 2, because a start without arguments that cannot open a window is in effect a call that needed arguments. The message now prints the full UsageLine on its own line, not the truncated mid(7) form. The exit-status section of the usage text has to drop entry 5 and note the new meaning under 2.

SettingsFilePath now takes the application name, so the settings line in this help text passes SettingsApplication. Other callers change the same way. Tests should check the documented codes: status 2 with no display, and no code 5 left anywhere, including any ExitNoDisplay constant that still needs a look.